The service tests and the program tests that feed scripted replies from a fake XD peer use a 300 ms read deadline for every case. On a loaded machine, cases whose reply does arrive can miss that deadline and fail spuriously. Only the case where the peer never answers should depend on a short deadline. The others should have enough time that load cannot flip their result.

Right now every case in the active-document table builds its Service with quickSettings(), which sets readDeadline to 300 ms and maxReplyBytes to 1 << 20. Most cases script a reply: a handshake followed by some body, good or broken. Their expected outcome comes from what arrives, not from timing. Still, each one only passes if the fake peer's bytes land within 300 ms, so a slow or busy machine can turn an expected parse error or success into an Io timeout. Only the "never answers" case actually exercises the deadline. I'll have each case say whether it tests the deadline, defaulting to false. The settings helper then gives 300 ms to the deadline case and 60 s to all the others. Raising the deadline for every case would make "never answers" take a full minute. Special-casing by name inside the loop would be fragile. A field on PathCase keeps the intent next to the case, and the trailing default means only that one entry needs touching.

The program-level test that runs the binary with QUILLET_READ_DEADLINE_SECONDS=0.3 has the same problem. There I'll choose 0.3 only for "peer never answers" and 60 otherwise. The tests should still pin down that the silent peer yields Io quickly. For the other cases they should keep the same expected kind and message.